When an edit is refused because the hub does not know yet which hub leads, the 503 message says it has "just started". A hub can be in that state for another reason too: it may have been held up. The message should cover both causes so operators are not misled.

Today a POST to /api/label on a hub whose HA role is "starting" answers 503 with "this hub has just started and does not know yet which hub leads; try again". It also sends Retry-After: 1 and exposes that header. The wording assumes the only way to end up not knowing the leader is a fresh start. A hub that was held up, for instance stalled long enough that its view of the leader lapsed, probably lands in the same state and gets the same text. That text would be false for it. I keep the same status, the same headers and the "try again" tail. I only reword the error to "this hub does not know yet which hub leads (it has just started, or was held up); try again".

The test should fix the exact body, because clients or docs may quote it. It should also keep checking the status line, Retry-After, the expose header, and that the role still reads "starting". The code that builds the refusal message needs the matching edit. Any other tests or docs that quote the old sentence probably need a look too.